The editor tests for the CLAP, VST3 and LV2 plugins each talk to Xlib by hand. Each test opens the display, makes and maps a 400×400 host window, counts its children with XQueryTree and fakes a click on Play with XTest. Each also needs an include-order comment so Xlib's macros don't clash with the test framework's names. The three copies can drift apart. If a test fails partway, it leaks the window and the display connection. The LV2 test never checks that the editor's window appears. I want one shared host-window helper for these tests, closed on every exit path, with all three formats checked the same way.

Right now the CLAP, VST3 and LV2 editor tests each repeat the same X11 sequence. They call XOpenDisplay, XCreateSimpleWindow at 0,0 with size 400×400, XMapWindow and XSync. They run XQueryTree to count the parent's children and free the list. They send an XTestFakeMotionEvent to 72,52, then a button press, a sync, 20 idles, a release, a sync and 20 more idles. At the end they call XDestroyWindow and XCloseDisplay. Because the cleanup sits at the end of the test body, any failed ASSERT before it returns early and leaks the window and the connection. Each file also includes X11 headers directly after the test framework, with a comment about macro clashes. The LV2 test only counts children after cleanup. It never checks that the editor actually embeds.

I'll move all of this into one class: X11HostWindow, with a header and a .cpp under tests/formats. The constructor opens the display and maps the window. The destructor tears both down only if the display opened, so early returns clean up too. The header forward-declares struct _XDisplay instead of including Xlib. That keeps Xlib's macros out of the test files entirely, so the include-order comment can go. It gives opened(), id() for CLAP's window.x11, and handle() returning the window as void* for VST3's parentId and LV2's parent feature. Copying is deleted, since two owners would close the display twice.

clickPlay takes the test's idle lambda as a std::function<void(int)>. That way each test keeps its own idling, through the timer, the run loop or LV2's idle interface, and the helper only owns the X events. I'm keeping the event order, coordinates and idle counts as they are. The coordinates assume the window sits at the screen's corner, which is why it's created at 0,0. children() syncs before querying so pending map and reparent requests have landed. That's a small strengthening over the old code, which queried without a sync.

The assertions don't change. After 40 idles there is exactly one child, the click sets the Play parameter or writes its port, and there are zero children after destroy, removed or cleanup. The LV2 test gains the one-child check before clicking, so all three formats pin the same embedding behaviour. I still need to add the new .cpp and libX11/libXtst to the test target's build sources and links, and check that no other test includes the X11 headers itself.